The randomized fill used by the image check leaves list fields, the device version and the phone model, out of its in-range values, so those fields never vary. Random settings should also pick a valid list item for each, so the round-trip check covers them.

FillInRange walks the field table and, for each kind, draws a legal value: radios get an ordinal from FirstOrdinal over RadioCount, and reactions get 0 to 3. There is no case for TFieldKind::List, so DeviceVersion and PhoneModel are left as they were. Random sets therefore never exercise the list bytes, and a decoding fault there would slip past the check. I am adding a List case that picks an item index. Each list has "BRAK" first, then the versions or the phone models. PhoneModel has three items and the others have two. The field tests give the ranges as DeviceVersion 0..1 and PhoneModel 0..2.

Reading F.Min and F.Max would be more general, since the field table now carries those ranges and the form test ties Max+1 to the combo's count. For now I am keeping the explicit count, matching the style of the Reaction line. The header also moves from UImageDecode.h to UImage.h, in step with the other test file. A test should confirm that every drawn list value round-trips through the image. The hostile-image row ListByteOutOfRange covers byte 25 holding 3.